When the main window is closed while a clock update is still waiting on the time server, the attempt leaves no clear trace. Its answer can only reach the window through the event loop, and by then the program has ended, so the log does not say that the attempt was cut short. The log is the only place a user can look to learn what became of an update after the window is gone. Closing during a pending update should leave a log entry saying the program ended before the server answered. If the answer does still arrive, it should replace that entry.

Today the report hook in CreateTimeSync returns early once m_closed is set. Its comment says such an answer "is in the log", but that holds only while the event loop still runs and delivers it. When the window closes, FormClose saves the window's exit state through SaveIniStrings and nothing more. If the clock updater is still busy, its result would be posted to an event loop that no longer runs, so the Clock/Log entry never records that attempt.

The fix belongs in FormClose, at the moment I know the program is ending. If m_clockUpdater exists and reports Busy(), I queue a second SaveIniStrings on the same save thread. It uses settings_file::ClockUpdateOutcomeChanges with m_state.LastUpdate and a message of the form "Unable to access server <TimeServer>: the program ended before it answered". Writing it at close time beats waiting for the answer, which has nowhere left to go. Because saves run in order on the save thread, an answer that does get logged afterwards will probably overwrite this line. That is why the comment says a later answer replaces it. I also reword the comment in the report hook so it says the "in the log" case applies only while the event loop still runs.

There are edge cases. With no updater, or an idle one, FormClose writes nothing extra. The busy check is taken once at close, so there is a window in which a query finishes right then. Either outcome leaves a sensible log line.

The test needs a query that is still running when close() is called. A SocketLayer whose Startup sleeps for 300 ms and then returns NoSockets::kUnavailable does that. The test calls TimerTimer, then UpdateSystemClock(nullptr), then close(), and lets the window destruct. It then waits for pending saves with FinishIniSaves and a 10-second bound. Finally it checks that the "Log" key under "Clock" in chronivo.ini contains "the program ended before it answered". The test needs app/utils.h, <chrono> and <thread>.